Sizing the rows of the space game's panel gets slow when lines are long or the start size is large. It tries every size one point smaller than the last, and each try measures every row again, including the full text of very long lines. The result itself is right: the row sizes, box heights, mark heights and the total should stay exactly what the point-by-point search gives, including where it stops at 15 points (scaled) or at 1 point, and how marks carry over. Only the work needed to reach them should drop, so long texts stay responsive.

SizeSpaceRows now starts at max(1, startSize) and calls sizeSpaceRowsAt once per point. Each call shrinks every row to its width and measures the height of the row's whole text. It stops once the total fits panelHeight, or once the size is at or below 15·scale or at 1. The cost grows with the number of rounds times the length of every line. A huge line is measured in full each time, even though the row can only show what fits in 8800·scale.

I'll find the size by bisection with FirstFittingSize, capped by StepsWhileAbove(start, 1, max(15·scale, 1)), so the floor matches the old stop condition. The catch is markHeight. It only updates when a row's size is above 15·scale, so the stepped loop carried marks from round to round. A row's size is the smaller of the round's size and its largest fitting size, so every round above 15 sets or keeps its mark the same way. The mark state a round leaves therefore depends only on that round and the one before it. Each probe can then restore the starting marks and, when s is at or below 15·scale and below start, run the round at s+1 first. After that it can evaluate s alone. When start itself is at or below 15, no earlier round exists and the starting marks stand. Bisection also relies on the fit test being monotone, which holds because heights grow with size above 15. For the height I'll measure ShownOnOneLine of the text rather than all of it. That should give the same height for a single line, but it needs checking against the measure.

A test should compare sizes, boxes, marks and totals against a copy of the stepped loop. It should cover a text that fits at once, several rounds, the stop at 15 with marks kept, long lines that drop below 15 early, a small scale, a half-point start, a start below 15, empty rows and a line too wide at any size. A counting measure could also bound how many characters get measured. The same one-point loops in the print header/footer, gap-text flow and FindIt planning probably deserve the same treatment.